The full-size picture viewer always centres a picture on a fixed point at its natural size. A tall plot, or one larger than the window, then runs off the top or bottom, and its header is lost under or above the file name. Every picture should be wholly visible, scaled down with its aspect kept when needed, and it should stay placed sensibly when the window is resized.

Today FrmFullSize::ShowPicture resizes ImgXCtrl1 to the image size and moves it so that the image is centred on kCentreX, kCentreY. Nothing checks that the result fits the client area, and nothing re-lays it out on resize. So a 640×937 plot in a 738-high area starts above the top edge. I want the geometry worked out by a pure function in the browser namespace so it can be unit-tested without Qt. The rule: keep the old centre point whenever the picture lies whole inside the area there, so existing layouts do not change. Otherwise centre it in the space below the file-name label, and scale it down with the aspect ratio kept only when it is larger than that space.

Edge cases: a tiny or zero area must never yield a zero-size box, so the free sizes and the scaled sizes are clamped to at least 1. Rounding could push a dimension past the free space, so the result is clamped there too. The widget has to keep the unscaled pixmap in a member so a resize can rescale from the original. It also needs a resizeEvent override that re-places the picture, and that member has to be cleared when loading fails. Tests should pin down several cases: a picture kept at the centre point, a large one still kept there, one that would cross the top, a tall plot, a wide one, and the one-pixel floor.